Loading a VICE snapshot copies the RAM twice. The bytes are read from the source into a buffer and then copied again into the memory image, even when the source already holds them in memory. The snapshot loader should be as fast as the freeze-file loader on a file of the same size.

Right now ByteSource offers only size() and readAt(), and readAt() always copies into a caller's buffer. For a MemorySource the data is already resident, and the file source keeps the head of the file, which in the files seen includes the whole C64MEM module. Even so, the RAM has to go through an intermediate copy before it reaches the image. I'll add a virtual peek(offset, count) that returns a pointer to the bytes when the source already has them in memory, and nullptr otherwise. The default returns nullptr, so any source that doesn't override it keeps working through readAt(). MemorySource overrides it with the same bounds check readAt uses, written as count <= m_size - offset so it cannot overflow. The pointer stays valid only while the source lives, and for the file source only for its head, because the window moves on with the next read.

The snapshot loader probably needs to try peek() first and fall back to readAt(). A test should load a snapshot from memory and from a file, check a known RAM byte, and also cover an out-of-range peek returning nullptr.